The code that loads the EDID corpus lives only inside this benchmark file. Other benchmarks that need the same images would have to copy the directory scan, the KELM_CORPUS_DIR override and the template fallback. I want one shared loader so every benchmark reads the identical set of images, in the same order.

Right now `corpus()` builds its image list in a static lambda. It reads KELM_CORPUS_DIR, or if that is unset it uses a path relative to `__FILE__` that points at ../../shared/edid-corpus. It collects the `.bin` entries, sorts them, and parses each one with `readEdidBinFile`. If nothing loads, it falls back to `NewEdidTemplate`. That logic is private to this translation unit, so any other benchmark that wants the same corpus has to duplicate it. Copies like that tend to drift: one copy gets a new env var or a different sort and the other does not.

I'll move the logic into a shared `corpusImages()` declared in bench/CorpusImages.h and have `corpus()` just return it. I'm keeping `corpus()` itself so the call sites here don't change. The `__FILE__`-relative default is the fragile part. Once the code moves to a different file, its relative path probably needs adjusting so it still resolves to shared/edid-corpus. I also need to carry over the function-local static, so the load happens only once. Behaviour must stay the same in three cases: the env override, a missing or empty directory still falling back to the template, and the results coming back in sorted order. A small test should pin all three. The now-unused includes here, such as EdidBinFile.h and possibly NewEdidTemplate.h, still need a look.